The test HTTPS server only answers GET /page with a fixed body. Tests need to exercise what happens when a request over TLS is answered with a redirect, so the test server should be able to send one to a chosen location. Existing tests must keep working unchanged.

Today TlsServer's constructor takes just the body, writes a self-signed certificate into a temporary directory and registers a single handler for GET /page. There is no way to make it return a redirect, yet redirect behaviour over HTTPS, probably following or refusing to follow it, is something the request code's tests would want to pin down. I will give the constructor a second parameter, movedTo, defaulted to an empty string in the header so every current caller compiles unchanged. Only when it is non-empty do I register GET /moved, whose handler calls res.set_redirect with the target. When it is empty, the route does not exist and the server behaves exactly as now.

A separate server type or a configurable route table would be heavier than this one extra argument. The header comment needs to describe /moved. A test should check that /moved on such a server actually answers with a redirect whose location is the given target.